The internal struct stored in the directive registry is named `DirectiveSpec`, which suggests a declarative specification, not a registered entry pairing a callback with a flag. Rename it to describe what it holds, with no change in behaviour, so the registry reads clearly next to its other tables.

In the anonymous namespace, `DirectiveSpec` holds a `DirectiveFunction run` that defaults to nullptr and a `takesShift` flag that defaults to false. `DirectiveTable()` returns a function-local static `std::map<std::string, DirectiveSpec, std::less<>>`, and `AddDirective` writes `DirectiveSpec{run, takesShift}` into it by name. "Spec" reads as if the struct describes a directive's grammar, when it is just the stored row for a registered callback. I am renaming it to `DirectiveEntry`, keeping the same members and defaults.

Because the type lives in an anonymous namespace, no other translation unit can refer to it, so the rename stays in this file. I need to update the struct, the map's value type in both the return type and the static, and the brace construction in `AddDirective`. I should also look for other uses here, such as the lookup path that probably reads `run` and `takesShift`, so nothing still uses the old name. Behaviour stays the same, so the existing tests for registering and calling directives are enough. A successful build together with those tests confirms the rename.